Once the rental overview has been computed, the database connection keeps the enlarged page cache that the report asked for. The window's own work runs best with SQLite's default cache, so the connection should get back whatever cache size it had before.

Today `compute` raises the cache with `PRAGMA cache_size = -65536` unless `ORDISK_REPORT_CACHE` is "off". That makes the overview about three times faster. But nothing resets it, so every later query on the same connection runs with the larger cache. The overview is now probably opened from the window itself, not only when printing, so this leftover setting reaches the window's normal work, which docs/performance.md says is best on the default. I read the current value first with `queryInt` rather than hard-coding SQLite's default, because the connection may have set its own.

`compute` has several early `return f` paths, so I put the restore in a small guard object whose destructor resets the value. That covers every exit, including a failed `exec` of the raise. If reading the value fails, I return before anything is changed. The restoring `exec` ignores its result, since a destructor has nowhere to report it. When the environment switch is off, the reset simply rewrites the same value. A test should check that `PRAGMA cache_size` after `compute` equals the value before it, and also after a run that ends in an error status.